If a saved timetable document in Firestore has a "school" field holding JSON nested extremely deep, loading a user's saved slots should not crash or fail as a whole. That slot should be left out the same way other unreadable slots already are, and the user's other saved timetables should still load. A malformed or hostile document must not take the rest of the list down with it.

loadSlots already skips a slot it cannot read. An existing test checks that saved slots come back newest first and that an unreadable one is dropped. Each slot's fields are stored as texts, and the "school" text is JSON that gets parsed when a TimetableSlot is rebuilt. What is not yet covered is a school text whose nesting is pathological. A recursive parse, or a conversion of the result into nested variants, could exhaust the stack or end in an error that is not handled like the plain unreadable case. I still need to check where the school text is decoded and make sure any depth limit there turns into the same skip. It should not throw past loadSlots.

For the test I save one normal slot, "kept". Then I write a "deep" document straight through userDoc(), starting from a valid toFirestore() map whose "school" field has a 50000-level nested object under "extra". Generating that text is shared work, so it probably belongs in a helper header, nested_json.h, exposing nestedObjectsText. The test then asserts that exactly one slot comes back and that it equals kept, which shows the deep document is skipped and nothing else is lost.